Directory enumeration through the find-file emulation is slower than it needs to be for the most common request, listing everything with a mask of "*" or "*.*". Every directory entry still goes through the full case-folded mask match even though any name qualifies. Large directories should list without that per-entry matching cost, and results must not change.

Right now TFindObject stores the upper-cased mask in FMask. While reading entries with readdir, it skips ".", "..", any name that contains a backslash, and any name for which MatchesFoldedMask(name, FMask) fails. For "*" and "*.*", which are probably what most callers pass, that match runs for every entry even though it can only succeed. If MatchesFoldedMask folds or copies the name, that cost grows with directory size and adds up for nothing. I'll work out once, in the constructor, whether the mask is one of those two forms and keep that as a bool member, then skip the match call when it is set. That is cheaper than adding a special case inside MatchesFoldedMask, which would re-check the mask on every call and which other callers may use. The check runs on the upper-cased mask, so comparing it with "*" and "*.*" is enough.

The dot, dot-dot and backslash filters have to stay in front of the shortcut, and listDots handling does not change. This relies on "*.*" matching names that have no dot in the usual Win32 way. I still need to confirm that MatchesFoldedMask actually does that today, or the shortcut changes results. A test should list a directory with "*" and with "*.*" and check that both give the same full set, including names without a dot and mixed-case names, while names with a backslash and the dot entries stay excluded. A narrower mask such as "*.TXT" should still filter as it does now.